Two places build a map of used clusters from the FAT, and each has its own loop. The driver's map counts bad clusters as used, so that no allocation takes them. The FAT save stream's windowed map treats bad clusters as free, so that the save leaves them out, and it notes when it meets one. Both should share one tested routine that takes the bad-cluster handling as a choice. Reads and bad-cluster detection would then behave the same in both places.

Today buildUsedClusterMap walks every cluster, reads its entry with table.get and sets the bit for any nonzero value, so bad clusters count as used. The stream's loadClusterMap has its own loop over a window. It goes through the driver's getFatEntry, treats 0xFFFFFFFF as a read failure, skips bad values while setting a flag, and sets the bit for the rest. So the logic is duplicated, and the stream's failure check relies on a sentinel instead of the read code. I want a single markUsedClusters(table, map, first, count, rule, badSeen). It reads the entry for cluster first + bit + 2 and stops at the first nonzero code. It sets *badSeen on a bad value and sets the bit when the value is nonzero and either not bad or the rule counts bad clusters as used. Other bits stay untouched, so the caller clears the map first.

buildUsedClusterMap becomes a call with the used rule over the full count, releasing the map on error. FAT_Driver gets a wrapper that stores the code in errorCode, and the stream calls it with the free rule. Tests should pin down both rules over windows that include and skip the bad cluster, including whether badSeen is set. They should also cover a window running past the last cluster returning nonzero.